The store-layout header and its source do more than describe store families and find one on a root. They also choose the system root from TKVCERT_SYSROOT, plan the refresh, and build its sandbox, so they depend on the sandbox code. Their complaints go straight to standard error instead of through the running command. The layout code should only cover layouts and locating a store. Refresh planning should report through the command that runs it, so messages reach the run's own output.

Today the layout header includes the sandbox's refresh_sandbox.h and declares SystemRootPath, RefreshCommand, PlanRefresh and PrepareSandbox. SystemRootPath returns TKVCERT_SYSROOT, or "/" when it is unset or empty. PlanRefresh builds the argv from refresh_path and refresh_argument and returns at once for the host root. Otherwise it refuses with ERROR_PRIVILEGE_NOT_HELD when the caller is not the superuser, and with ERROR_NOT_SUPPORTED when bubblewrap is missing, in which case it calls the global Complain. It then runs CheckSandboxSetting and CheckRootShowable and sets sandbox_pending. PrepareSandbox makes the session and plans either an image sandbox or a host-tool sandbox using the local LentToHostTool helper.

I am moving all of the refresh and sandbox part out of the layout files, LentToHostTool included, and dropping the stdlib and complaint includes with it. The layout side keeps StoreLayouts, WrittenDirectories and LocateStore, because the sandbox needs WrittenDirectories. PlanRefresh and PrepareSandbox will take the Command, so they can complain through it. I could instead keep them here and only add the Command parameter, but that would tie the layout code to both the sandbox and the command layer. SystemRootPath also leaves this header. Its new home, and whether it still treats an empty value as "/", needs a look.

The order and meaning of the refusals must not change. The sandbox is made only once a change is decided, and the host root gets none. Callers such as FinishRecorded in store_change now pass the command and a RefreshCommand pointer. The layout test should build a Command from RunSettings and StandardErrorEvents, include the sandbox headers, and check three things: the argv matches, the sandbox is empty after planning, and after preparing it holds the image-top options and exactly one mount.